Looking up ODBC data sources reads the user's and the system's odbc.ini files with a plain open-and-read. If one of those paths turns out to be a FIFO, a device, or some huge file, listing data sources can hang waiting for a writer or read without end. Reading these files should accept only a regular file of reasonable size. Anything else should count as "no such section", so the data-source combo always loads.

Right now IniSection opens the file with QFile and loops on readLine until atEnd. On a FIFO, opening blocks until a writer appears. On a device or an oversized file, the read can go on without end or fill memory. A missing or unopenable file already gives back nullopt, and that behaviour should stay. The project now has a shared ReadRegularFile in the platform paths code. It stats the path before opening, refuses anything that is not S_ISREG or is bigger than a maximum size, and opens with O_NONBLOCK in case the file is swapped for something else. The registry and TIniFile readers already call it in place of their own private loops, so I'll use it here too rather than add more checks around QFile.

Since the whole file arrives as one buffer, I split it on '\n' and trim each piece. Trimming also drops any trailing '\r', so the line handling stays as it is. Missing and Failed both map to nullopt. A test should check that a FIFO at the ini path gives back quickly with no section, and that a normal file still yields its keys. The constructor reformat is cosmetic.